Applying redactions now draws pages on worker threads, so the burn-in finishes several event-loop turns after the user's action. Today those late edits form a separate undo step. One ⌘Z should take back the action and the redaction it started together.

Right now registerUndo opens a step when the first action of a turn arrives. It then queues a closeGroup call for the next turn, so every edit of the current user action lands in the same step. That works for synchronous edits. The background redaction run, though, registers its burn-in turns later. By then the queued close has already fired, and the burn becomes its own step, separate from the mark that started it.

I'll add holdStep. It increments a hold count and returns a shared_ptr<void> whose deleter decrements the count. When the count reaches zero, the deleter queues a close. The already-queued close from registerUndo then only closes when no holds remain. The deleter captures a QPointer, so dropping a hold after the manager is gone does nothing. The release re-checks m_holds on the next turn in case a new hold was taken in between. An undo or redo still closes the step as usual.

The test should hold across several empty turns and a late edit. It then releases and checks that a single undo removes "mark" and "burn" together, and that redo restores both.